The themed-control benchmarks only measure the Default theme. The dock repaint benchmark runs in Default on the plain and visual-styles paths, and nothing at all times the bottom multi-dock of dockable panels that the gallery pictures. A slow paint in OfficeXP, or in any other theme the gallery knows, goes unseen, and so does a slow multi-dock paint. I want the top-dock repaint and a multi-dock repaint timed in every gallery theme on both paths. Each result should be labelled with its theme and path, so a regression can be traced to one look.

Today the benchmark file registers two themes by hand, Default and OfficeXP, in the one-time setup inside BenchImages. Each benchmark then calls SelectPath, which forces "Default", picks the scheme and path from argument 0, and labels the run with the path name. TopDockWith4Toolbars is registered with Arg(0) and Arg(1), so it only ever repaints the top dock in the Default theme. OfficeXP is registered but never measured. No benchmark covers a multi-dock.

The gallery already keeps a list of themes in GalleryThemes.h, and the pictures are drawn from that list. The benchmarks should follow the same list rather than their own hard-coded pair. So setup will loop over GalleryThemes() and call RegisterTheme(theme.Name, theme.Class) for each entry. It still creates the nexus on "Default", which the Default-only benchmarks keep relying on. Any theme added to the table later then gets benchmarked with no edit here.

For the selection code, I'll make one SelectLook(State, Theme, Path) that sets the theme name, selects the look, and labels the run "Theme Path". SelectPath stays as a thin wrapper that passes "Default" and range(0), so PopupMenu30WithShadow and ThemeSwitch behave as before. Their labels gain a "Default " prefix. A new SelectThemeAndPath reads range(0) as the index into GalleryThemes() and range(1) as the path.

I could write a separate benchmark function for each theme, but that repeats code and drifts out of step with the table. Instead I'll use an Apply helper, EveryThemeAndPath. It names the arguments "theme" and "path", adds every pair from the two table sizes, and sets the unit to microseconds. That puts readable names in the output, which the header comment should explain. The index is only meaningful relative to GalleryThemes.h, so the comment must say so.

For the multi-dock, the window-scene code already builds a bottom TXTBMultiDock with three TTBWDockablePanels ("Console", "Contacts" without its close box, "Journal des evenements") at a docked height of 90. I'll move that into TGalleryHost as AddPanelMultiDock. It lays out the panels, settles messages, repaints the form and returns the dock, so the picture and the benchmark build the same scene. The window-scene file then just shoots the returned dock's rect. The multi-dock benchmark makes a host with 0 for the last argument and takes the dock's handle once, outside the timed loop. Inside the loop it calls RedrawWindow with RepaintAll, the same way the top-dock benchmark does.

One edge case is the indexes. Both loops use int(size()) and index back with size_t, so they stay in range as long as the gallery tables match what was registered at setup. The theme must also be set before the host is built, so the form comes up themed. Both new benchmarks call SelectThemeAndPath first.

Multiplying runs by the number of themes makes slow paints easier to spot. Silhouette masks are currently written with SetPixelV one pixel at a time, which probably dominates some of these paints, and building the mask bits in memory should bring that down. What the suite itself needs to guarantee is coverage: every registered gallery theme runs with both paths, every label carries both the theme and the path name, and the Default-only benchmarks still select Default.